The owl always types its texts one letter every fourth tick, and a player cannot speed that up. Players want a saved, per-player option to have the owl type twice as fast or show each text whole at once. Saves made before the option must still load and keep the old normal speed.

The player profile holds volumes, fullscreen, voice and the current BoardState, but it has no typing speed. The owl reveals a text one letter every fourth tick no matter who plays. I want one byte on PlayerProfile for the speed, with three values. Normal is zero, so that an old file reads as the old behaviour. The file test pins the field at slot offset 282. That byte was padding before, so old files probably hold 0 there, and the padding check should then cover only byte 283. I prefer this to a new block at the end of the file because the layout and the file size stay as they are.

Any value of 3 or more is out of range. The slot repair should name the bad value and reset it to normal, and the reader and the options button should also clamp it before they use it. ResetProfile has to set the field as well. The tests should pin the field's offset, its round trip, and the repair of a value of 3.